The model comparison test for the block scanner still turns the large-file search on through a process-wide switch and builds the file reader from a bare scan buffer. The reader no longer works that way: how a file is searched, and who shares the work, now travels with each scan. The test has to keep checking that the scanner and the model agree on every generated file, both plainly and when each rest is searched ahead as a large file would be, in page-long segments, so that files of a few kilobytes span several.

Today CompareWithModel calls AllowLargeFileSearch(1, 1, 4096) when split is set. For each generated file it opens the path, builds FileBytes from the fd, the size and a static ScanBuffer, runs FindBlock, closes the fd and compares the anchor and window with ModelScan. At the end it calls AllowLargeFileSearch(0). That global toggle is fragile. An ASSERT_EQ failure returns from the function before the reset, so the switch stays on for whatever test runs next. And the reader's constructor now takes a ScanContext holding the buffer, the large-file settings and the helpers, so the old construction no longer fits.

I'll build one context up front and use it for the whole loop. For the plain run it carries the buffer, default settings and no helpers. For the split run it carries the buffer, an eager setting and one inline helper. The eager setting probably means no quiet stretch and page-long segments, as the fuzzer's settings of 0 and 4096 do. Since nothing global is set, there is nothing to undo, and a failed assertion leaves no state behind. The open, FindBlock, close and window-copy steps are the same ones the block-search unit test repeats in its own ScanOnce. So I'll move them into a shared test helper, FindBlockIn, that returns a Found holding the anchor and the window as a string. Both tests then compare results the same way. The window comparison shrinks to comparing strings, and it only happens when the anchor is non-negative, as before.

Other files have to follow: the block-search unit test drops its own Found and ScanOnce, and the fuzzer builds its context directly. The test keeps pinning down the same things. The anchor and window must match the model for thousands of files with markers, names and slashes near chunk boundaries and at the end. The generator must still produce both outcomes, with found above files / 13 and below files minus files / 13. The split run must now also go through a helper rather than a second thread set up globally.